The protocol tab of the result window gets the game protocol as a Qt string and fixes up its line endings itself. The call site then decides which protocol to show. The tab should instead receive the protocol exactly as the table records it, so display and print come from one source and look the same everywhere.

Right now Protokollreiter takes a QString and runs it through ZeilenendenAngleichen. That function turns every LF without a CR before it into CR LF, and the result goes into protokoll_. The function is declared in this header and defined in the UI source file. The Tischansicht caller also picks between t_.Protokoll and a passed-in protocol. So the protocol text is handled in the UI layer, in its own way, and that handling may differ from whatever the records code does. I'll change the constructor to take a std::string, which is the table's own representation, and convert it with ProtokollZurAnzeige from records/Protokoll.h. The declaration of ZeilenendenAngleichen goes away here, and its definition goes away too. protokoll_ keeps the CR LF comment. That assumes ProtokollZurAnzeige yields CR LF line endings, which I still need to confirm.

Callers passing a QString must now pass a std::string. Other uses of ZeilenendenAngleichen need a look. A test should check that a protocol with bare LFs, including one at the very start, comes out as CR LF in Text and in the print job. It should also check that lines which already end in CR LF are not doubled.